Line analysis and the other message-reporting code are littered with bare numbers: message severities passed as 10 or 7, the two special rule sets tested as `ruleSetCode == 1 || ruleSetCode == 2` in many places, and the list line types checked as the range 210 to 219. A reader cannot tell what these numbers mean. A change to a level, a rule set or the line-type numbering would have to find every copy by hand. Please make these checks and severities say what they mean, with every message and code path behaving exactly as it does now.

Right now `SummariseNeighbour` decides whether a neighbouring line is list-related with `type >= 210 && type <= 219`, and a comment repeats those numbers. `TypeBlockDefinitionLine`, `TypeDirectiveLine` and `AnalyseLine` pass a bare 10 as the level for recursive DEFINE_BLOCK, unexpected END_BLOCK, unsupported tagged line types and invalid source line numbers. `AnalyseLine` works out `switchesOn` by comparing `ruleSetCode` against 1 and 2 directly. The same pattern shows up in the tag, contents, fragment and preprocessor code, along with a bare 7 for warnings.

I'll express each of these as a name. The list range becomes `kLineBulletItem` to `kLineListMarkupOnly`. Those line-type constants need to equal 210 and 219, or the neighbour summary will quietly change which lines count. The inclusive bounds and the inner `IsListItemType`/`IsListBlankType` calls stay as they are. Severity 10 becomes `kLevelAlways` and 7 becomes `kLevelWarning`. The rule-set test becomes one predicate, `IsRuleSet`, that is true for codes 1 and 2. One predicate is better than writing the two comparisons out again with named codes, because the question every call site asks is "is this one of the special rule sets", and a single definition keeps them from drifting apart. A predicate alone can't stand for a message level, so the levels get their own constants.

The mapping must be one-for-one with no reclassification. Some messages sit at a level that doesn't match their prefix. "INFO: Preprocessor is ignoring" goes out at 10, and "INFO: Failed to get filename from FILENAME tag" goes out at 7. Each keeps its number, so they become `kLevelAlways` and `kLevelWarning` respectively, whatever the text says. The long `LineMessage` call in `AnalyseLine` gets reflowed onto two lines, and its condition stays the same. The other files that compare `ruleSetCode` or pass 10 and 7 need the same treatment in this pass, and I still need to look for any further occurrences elsewhere in the project.

Since the intent is no behaviour change, a test should pin it. I'd check that `IsRuleSet` is true for exactly 1 and 2. I'd check that the level constants equal 10 and 7. I'd check that the two line-type bounds equal 210 and 219. Then I'd run existing documents through both special rule sets and another rule set and confirm that output and reported messages, with their levels, are unchanged.